The second processor's header mixes what the engine needs to know with tool-side controls such as the emulator figures. Every host must define things it never uses, and the emulator header pulls in that whole header just for ArmEmulatorFigures. Split these concerns apart so each file includes only what it needs.

This header, the ARM emulator's interface, includes platform/second_cpu.h only for ArmEmulatorFigures. That header is also where the engine-facing queries live, such as secondCpuProgramRunning, secondCpuWorkNanoseconds and secondCpuDoorbell. The tool-side choices, meaning processor selection, instruction counting and the emulation figures, are mixed in with those queries. That is why the console host carries empty stubs like secondCpuSelect and secondCpuEmulationFigures. I am moving the tool controls into their own header under platform/second_cpu/ and pointing this include at it, so the emulator no longer depends on the engine's view of the processor.

The doorbell moves beside the control block it concerns, so sound_control_block.h stops including second_cpu.h. Every file that used the controls through that indirect path now needs the new header included directly. That covers the simulated second CPU, the tests and the benches, and their includes still need a look. Here I also rewrap an overlong comment line. A build of every host is the real test, checking that no host still has to define the removed stubs.